The calculation windows (Parametri di calcolo, Spinte di progetto and Intestazione) should look and behave as a user expects, and a test should hold them to it. Each window should use the program's font, keep every control inside the window without overlaps, size buttons to their own text with "Chiudi" at the row's end, and name each check box with its caption. The results table should show all seven rows for two limit states without scrolling, fit every cell's text, and align names left and numbers right. Its "Parametri di calcolo..." button should open that window. A rejected entry's message should show in dark red.

The existing tests in this fixture cover what the calculation windows compute and reject: values typed into the Parametri window, applying them, and the DatiLavoro the application keeps. Nothing checks how the windows are laid out. A control can spill past the window edge, two controls can cover each other, or the results table can grow a scroll bar, and every test still passes. I want one test that looks at the three windows as a user sees them, and a check on the colour of the rejection message.

I build the fullest case the windows have to hold. I set kh for SLV and SLD, tick the SLD check box, apply, then open the results and the heading window. That gives two limit states in the results, and I expect seven rows in Combinazioni. For each of the three windows I process pending events so the layout settles. Then I collect the visible labels, buttons, line edits, combo boxes and tables, and map each one's rectangle into the window's coordinates. Every rectangle has to lie inside the window's rect. No two may intersect unless one is an ancestor of the other, because a table and its own children overlap by design. The font has to be the program's, compared by family and by a point size of 8.25 against the platform font helper, so the test doesn't hard-code a family name that may be substituted on the test machine.

The button rules are strict on purpose. A QPushButton's width must equal its sizeHint width, so stretched or squeezed buttons fail. No control's right edge may pass the right edge of the button named "Chiudi", allowing one pixel, which keeps Chiudi at the end of the row. Check boxes inside lists get their own rule: a screen reader hears only "sì" or the caption, so the accessible name must end with ": " followed by the text. The exception is a box whose text is "sì", which I take to be a plain yes box. I probably need to look at how the windows set accessible names and where each window's Chiudi sits. If a window has no "Chiudi" child, the lookup gives null and the test crashes rather than fails. That is acceptable here, since all three are meant to have one.

For the results I check that the vertical scroll bar's maximum is 0, so all seven rows are in view. In both Combinazioni and StratiRiga, each column must be at least as wide as the font's horizontal advance of every cell's text. Alignment follows a simple rule: column 0 and a column headed "Note" are left-aligned, all others right-aligned. I mask with the horizontal mask so a vertical flag doesn't break the comparison. This assumes every cell has an item. An empty cell without one would crash the test, so the window should fill every cell.

Last, I close the Parametri window and click the results' Parametri button. The Parametri instance must exist again and be visible. Closing it first proves the button opens the window rather than finding it already shown.

In the rejection test I add that Esito's WindowText colour is 0x99, 0, 0, so the message reads as an error. Any production changes to fonts, layouts, column widths, alignments and that colour are for the windows' own code. This test only pins down the outcome.